Today a surface in a converted scene can only be painted by one brush, its colour picture. Reflect, filter and altitude (bump) brushes are lost on export to OBJ, LightWave and glTF. Exporters should keep each kind of brush a surface has, on the channel it paints.

At present PaintingBrush looks only at surface.brush. It returns that brush when the index is non-negative, within scene.brushes, and the brush is Painted(). Every exporter calls it to get one colour picture. A surface can, though, carry brushes of several kinds: colour, reflect, filter, altitude and reflection. So the lookup has to say which kind it wants. I am adding a BrushKind parameter and reading the index through surface.Brush(kind). The bounds and Painted() checks stay as they are, so a missing or out-of-range brush of any kind still gives nullptr.

I could have added a separate lookup function for each kind, but one parameter keeps the bounds logic in one place. Every caller has to change. The OBJ writer's PaintedBy, the LightWave Pictures::Of, and probably the glTF material code all pass a kind and index pictureNames by surface.Brush(kind). The OBJ writer also has to check that a filter brush places its picture the same way as the brush whose picture sets the texture coordinates.

Tests should cover these cases:
- a surface with a colour brush and a filter brush
- an index of -1
- an index past the end of brushes
- an unpainted brush of another kind, which should still give nullptr